The PDF printer writes nothing until a document has ended. Every page stays in memory while the application draws, and the whole file is produced only after endDoc. For long documents this means a long wait at the end and a large memory footprint. The time spent drawing is also wasted when the file could already be filling up.

When the output file is known in advance, because the registry names it and no dialog will ask, each page should be written as soon as it is complete. A killed document should leave nothing behind. Jobs whose file is not known beforehand must work exactly as they do now.

Today `endJob` takes a finished `PrintJob`, gives it an id, records its state, and pushes a `Pending` onto `m_queue`. `run` pops it and calls `writePdfFile` on the whole job, and then handles the notes, the left-out pictures, the "wrote"/"could not write" logging and the final state inline. The writer thread has nothing to do until the document ends, even though the device already knows page by page when a page is whole. Its placement code starts a new page only after the previous one is finished.

I want a job that can be opened as drawing begins. It only qualifies when the registry has the bypass value set to "1" and an absolute output path, since only then is the file name settled beforehand. That is why `beginJob` returns null in every other case. The open job goes into `m_queue` right away as a `Pending` with no id, so it keeps its place relative to other jobs and the writer starts on it once the jobs ahead of it are written. Complete pages go into a deque on the shared job under `m_mutex`, with `m_wake` notified. The writer pulls pages one at a time and feeds them to a `StreamedPdf` opened on the expected path.

An alternative would be to write pages on the drawing thread, but that would stall the application on disk work. Another would be to hand the pages over only at the end, which gains nothing. The device reports a page only when the next one begins, so the last page never arrives through `addPage`. When the job ends, the writer therefore adds every page of the final `PrintJob` beyond the count it has already taken. When `endJob` runs, it fills the open job's id, job and path instead of queueing a second entry, provided the job has not been dropped. If the registry path has changed by then, or the streamed file cannot be finished, `finish` probably reports it as not written. In that case I fall back to `writePdfFile` on the whole job, so the end result is never worse than today's. A small guard object in `endJob` drops the open job on every early return, such as a cancelled job or an unusable name, and is disarmed by resetting the pointer once the job is handed over.

The edge cases are mostly in `abandonAll` and shutdown. An open job that has not ended has no id and no user-visible state. I mark it dropped and clear its pages rather than failing it, and when it later ends, `endJob` sees it dropped and queues it whole like any later job. Queued open jobs that have ended take their id and path from the open job, so the Failed state and the log line are correct. The log line is skipped for id 0. If the writer is in the middle of an unended open job (`m_writing`), I drop that job instead of setting `m_abandon`. `m_wake` must now be notified there too, since the writer may be waiting for pages. The wait also wakes on `m_stopping`. Returning false from `writeOpenJob` means nothing is reported.

Other parts have to change as well. I'm splitting the reporting out of `run` into `report` and the options into `writeOptions`. On the device side, the device must call `beginJob` at its first page and report each finished page. It must drop the job in the destructor, in `killDoc`, and in `endDoc` when there are no pages. `PrintService` also needs to drop the job when the current printer is not the PDF writer.

Tests should pin down the following. A streamed job yields the same file as a whole one, including the last page. Killing mid-document leaves no finished file. `abandonAll` during drawing still writes the file whole once the document ends. A path changed in the registry before the end still lands at the new path. A non-PDF printer or an empty document produces nothing and leaks nothing. `waitUntilIdle` probably now waits for a document still being drawn, because `m_busy` is held while the writer waits, and that needs a look.